Unattended runs (export or snapshot from the command line) can report success when nothing useful happened. If the --play file cannot be loaded, a notice appears in the window, but the run carries on and exits cleanly. If saving the test into the history fails, that is dropped silently, and autosave may not try again until something changes. Damaged-file and label-save messages from the stores never reach the user. Scripts need a failing exit status and a message on stderr, and interactive users need to see save failures and recoveries.

Today startInputs loads the --play file through SmfReader::load and, if there is a notice, shows it on the status line. When file.ok is false nothing else happens. The run goes on with no simulated device, the unattended export still runs, and the application exits as if all went well. On the save side, both autosave and saveLiveRecord call history.saveTest(record) and only act on success, where they copy record.id into current.id. A failure leaves no trace anywhere. Worse, autosaveRule has presumably taken that attempt as done, so probably no new attempt comes until the change fingerprint moves.

I want a single save path. A new saveRecord takes the record and asks saveTest for an error string through an out-parameter, so HistoryStore's signature has to grow to take it. On success it sets current.id. If a failure was showing before, it says "The test is saved again." in the good colour and clears saveError. On failure it calls autosaveRule.reset() so the next autosave tries again whether or not the content changed. That method needs checking in AutosaveRule so it really forgets the last save. The failure is shown only when its text differs from the stored saveError. Otherwise a disk that stays full would repeat the same notice at every autosave. Both autosave and saveLiveRecord go through this path.

For --play I record the failure in two places, a playFailed flag and the notice text in a runErrors StringArray. addIfNotAlreadyThere keeps it from being listed twice. runExport then fills new fields on the export request: testRan is set to !playFailed, and errors holds runErrors plus saveError when one is pending. UnattendedExport::runExport has to accept these and return an outcome with a resultWritten flag. That means editing its header and the result writer, which I still need to look at. If errors is non-empty or no result was written, I set the application return value to 1 through JUCEApplicationBase::getInstance(). I could add a separate exit path, but the return value is what a script actually reads, and the normal shutdown stays unchanged.

The stores can't reach the window directly, for example when a damaged file is kept aside or a label fails to save. They queue their messages in a UserNotices module, and tick drains it every time through showUserNotices. Draining on every tick rather than every 30th costs little, and the messages appear promptly. The stores have to be changed to post to this queue.

stderr output is only for unattended runs. isUnattended is true when exportFolder or snapshotFile is set, which matches the options that trigger runExport and takeSnapshot. Interactive users get the notice in the window, and scripts get a line they can log. I add iostream for that. I also tidy the include order so the paint headers sit in alphabetical order.

Edge cases. A save can fail and recover before the export runs, and then saveError is empty and the exit code stays 0, which is correct. The same failure repeating produces one notice. A different failure produces a new one. A file with a notice but ok still true is shown as before and is not treated as a failure. Tests should cover these. A missing --play file should give exit status 1, a stderr line, and a result that marks the test as not run. An unwritable history folder should show one notice across repeated autosaves, retry without any change, and show the recovery message once the folder becomes writable again. A clean unattended run should still return 0.